The AVX-512 run blenders, both the plain one and the one with a master opacity, are slower than they should be on large memory-bound runs. The destination pointer is usually not 64-byte aligned, so most full 16-pixel stores split a cache line. Long frame rows also cross many 4 KiB pages, and the hardware prefetcher stalls at each new page. On a busy machine that wait is where most of the time goes. The blenders should produce the same output and still never touch pixels outside the run, but they should run faster.

Today both Avx512BlendRun and Avx512BlendRunMaster walk the run in steps of 16 pixels starting at index 0. On each step they compute a lane mask: all ones when at least 16 pixels remain, and the low bits otherwise. They load Src and Dst with masked loads and store with a masked store. The plain blender also skips the arithmetic when no lane is visible, and it stores the source directly when every requested lane is opaque. Correctness is fine. The cost is in the memory traffic. Because the steps start at Dst as given, any Dst that is not 64-byte aligned makes every full step's 64-byte store straddle two cache lines. And nothing helps across page boundaries, where the hardware streams stop and the next page's lines arrive late.

Two things fix this. First, a masked head step should cover just the pixels needed to bring Dst to a 64-byte boundary. Every full step after it then stores exactly one line. Second, software prefetches should reach a fixed distance ahead on both Src and Dst, so that page starts are already in flight. I'll set the distance at 512 pixels, which is 2 KiB. That is far enough to hide latency without evicting the working set. Because pixels are 4 bytes, the head is the byte misalignment distance to the next 64-byte boundary divided by 4, which is at most 15 pixels. An already aligned Dst gets a head of 0 and skips that step. I align on Dst rather than Src because split stores are the more expensive case. Src will usually still be misaligned, but split loads are cheaper.

The head/full/tail structure would be identical in both blenders, so I'll put it in one template, Drive. It takes a step callable that receives the source and destination pointers plus the lane mask and does its own stores. That way the plain blender's early outs still work: they become a return from the lambda instead of a continue. The alternative is to copy the loop into each function, which invites the two to drift apart. The lambda is probably inlined, since Drive is a template instantiated per call site.

There are several edge cases. A Count of zero or less returns at once; the old loop already did nothing in that case. When Count is smaller than the head, the head step clamps to Count, and no full or tail step runs. The tail mask is built from Count minus I, which is between 1 and 15 there, so the shift is well defined. The head mask uses a shift below 16 for the same reason. The prefetch addresses may point past the end of the buffers. That is fine for prefetch instructions, and I only issue them inside the full-step loop. The plain blender's Visible and Opaque tests are already ANDed with Lanes, so they stay correct for partial head and tail masks.

Nothing outside these two functions should need changing. Their signatures stay the same. I should still check that no other file relies on the exact step boundaries.

A test should compare both blenders against the scalar reference, or the earlier output, across many Dst misalignments (offsets 0 to 15 pixels) and many counts. The counts should include 0, 1, values below the head, exactly the head, multiples of 16 plus one, and runs long enough to cross several pages. Guard pixels placed just before and after Dst must come out unchanged. The inputs should mix fully transparent steps, fully opaque steps and mixed-alpha steps, so the early outs get exercised inside head and tail steps as well.